Reading lines one at a time with read_line spends time in the general string assignment for every line, even when the caller's string is already big enough to hold the new one. Lines that fit the existing text should be copied with as little overhead as possible, because this path is hit for nearly every line.

When the whole line lies in the buffer, read_line hands it to line.assign with the pointer at pos_ and the length stop - pos_. The caller reuses its string from line to line, so its storage is usually already large enough. assign still goes through its general route, including the check for whether the source overlaps the string, and that cost is paid on almost every call. I want a cheaper path for the common case where the new line is no longer than the old one. In that case I memcpy the bytes over line.data() and then resize down to the new length. Resizing to a size at or below the current size never reallocates, and line.data() is writable for line.size() bytes, so the copy stays inside the string's live contents. A longer line still goes through assign, since that path would need to grow the string anyway.

Edge cases matter. A zero length against an empty string is fine, because memcpy with a count of zero does nothing. Equal lengths work, and so does an empty line after a long one. The comment saying nothing after this point can fail still holds, because neither memcpy nor a shrinking resize throws. The file probably needs <cstring> for memcpy, and I should check that it is included. Tests should read a short line after a long one, an equal-length line, an empty line, and a longer line after a shorter one, and confirm the text and size match exactly each time, with no leftover tail.